The packed-row reading in ListRows spells out the layout of a row in three places. Pack and Cells use sizeof(std::uint32_t) or sizeof end. Cell uses a literal 4. Each of them also does its own memcpy to read a column's end offset, and Cells repeats the whole start/end slicing that Cell already does. A later change to the row head could update one place and miss another, and the two readers would then split text differently. I want a single description of the head's layout and a single way to read one cell. Behaviour should stay exactly the same.

A packed row begins with one std::uint32_t per heading. Each entry holds the end offset of that column's text within the text area. The text area comes right after the head. Pack writes each end with memcpy at c * sizeof end. Cells walks every column, memcpy'ing each end and slicing text + start for end - start. Cell computes the same thing for one column, but with hard-coded 4s for both the entry size and the head length. All three sites mean the same thing, yet only two of them say it through the type. That is the drift I want to remove.

I'll add a namespace-level constant for the size of one end entry, next to kImageBits and friends. Pack's head and its write offset will use it. There will be one helper that memcpy's the end of column c out of the row head. I keep memcpy rather than a reinterpret_cast, because the head is in a char buffer with no alignment guarantee. Cell then takes its start as the end of the column before it, or 0 for column 0, and its length as its own end minus that start. The text base is headings_.size() * kEndBytes. Cells stops slicing on its own and just calls Cell for each heading, casting the index to int. I could have done the reverse and had Cell index into Cells. That would allocate a vector just to read one cell, so Cell stays the primitive. Cells pays a second memcpy per column for the start, and that cost is negligible.

The edge cases are column 0, whose start must be 0, and empty cells, where start equals end. Cells built beyond cells.size() in Pack also matter, because they get the previous end carried forward. A test should pack rows with empty, multibyte, and missing trailing cells. It should then check that Cells and each Cell return identical views that match the input. It should also check that an empty headings list yields no cells.